Filling the interpolant values along a raster row goes one double at a time, and that is slow on the hot rasterisation path. On processors that support AVX2, these rows should be computed faster. The values must stay bit-for-bit the same as what Plane::At gives for each pixel. If they do not, the fast and general drawing paths stop producing identical pixels. Machines without AVX2 must keep working unchanged.

Today Plane::AlongRow computes down = dy * (py - y0) once, then fills out[i] = base + dx * ((pxFirst + i) - x0) + down in a plain scalar loop. That loop is built for the baseline target, so the compiler can only use narrow vector steps or none at all. I want wider steps without writing intrinsics. That would mean a second copy of the arithmetic, and a chance to get its rounding wrong. So I move the loop body into an inline helper, PlaneRow, and wrap it in a second function marked [[gnu::target("avx2")]]. That lets the compiler vectorise the same expression at 256 bits. AlongRow chooses between the two at run time with VectorRowsAvailable(), which I take from the raster SIMD header.

The risk is fused multiply-add. If the compiler fused dx * (...) + base, the doubles would differ from At's, and the tests that compare the fast and general paths byte for byte would break. Because only avx2 is enabled and not fma, the operations and their order stay the same, and every result rounds identically. I need to check that the build flags do not turn on FMA or fast-math for this file. A test should fill rows of many lengths, including short tails and odd counts, on both the AVX2 and scalar routes. It should require exact equality with At.